The C API header has section headings for marking on the fly, external start and regulation list commands, and for text stamping, but nothing is declared under either. Callers cannot set fly factors or rotation, simulate or delay an external start, queue regulation commands, or stamp date, time and serial numbers from a list. Please expose these calls, in both the board-indexed n_ form and the default-board form like the rest of the API, and document how out-of-range, negative and NaN arguments are handled. Code built on the header needs to know exactly what reaches the board.

The header already groups the public calls by topic. Every group follows the same pattern, seen in n_arc_abs and arc_abs: an n_ form that takes a board index as its first argument, and a plain form for the default board. The two sections just above the closing extern "C" block have only their comment headings. So the fly, external-start, regulation and text-stamping commands cannot be called from C at all. The implementation side encodes list commands through an X-macro table. I am adding rows there for set_fly_x (28), set_fly_y (29), simulate_ext_start (32), set_extstartpos_list (34), set_ext_start_delay_list (48), calculate_fly (50), set_fly_rot (53) and the rest. The header has to match those rows.

I am keeping the existing n_/plain pairing rather than adding a separate board-handle style. Anything else would break the convention every other section follows, and the macro table probably generates both forms from one row anyway. The argument types follow the table: double for fly factors, speeds and regulation values; int32_t for positions, delays and signed counts; uint32_t for selectors and encoder values.

Most of the work is stating the edge behaviour, because callers cannot see the packing helpers. The board uses a fly factor only for 0.00009 <= |k| < 1001. A negative external-start delay is sent one lower, which I take to be the behaviour of ext_start_delay_word, and I should confirm that. A NaN real gives the entry for the low end of its range. For set_extstartpos_list, a p outside 1..999999 appends [34, 0, 0, 0]. regulation2 and regulation3 take f in Hz from 10000 to 1000000, and x is limited to 10..f / 10. The one-entry-per-call promise is worth stating outright, since callers count list positions.

Text stamping splits into two kinds. set_char_table, time_update and set_serial act on the board directly rather than appending to the list. If i is not below 40 or p is outside 1..999999, set_char_table sends nothing. time_update sets the board clock from local time and then keeps the board busy for 2 seconds, which callers need to know. set_serial uses |n|. In libquarnel4x64.so, n = -2147483648 has no magnitude that fits and is refused, as is a clock year before 2000. The list commands time_fix, time_fix_f, mark_time, mark_date and mark_serial append the no-operation entry [0, 0, 0, 0] when the selector is out of range. date_check sends any value above 12 as 0.

Beyond the table rows, fly_packing.h and text_stamping.h have to supply the codes the rows use: fly_factor_code, fly_speed_code, fly_rotation_code, regulation_words and the rest. The three direct text-stamping calls probably are not list rows, so their definitions and the export list need a look to make sure every declared symbol actually exists in each library build, libquarnel4x64.so included.

Tests should capture the exact four-word entry for each command. They should check the fly-factor bounds on both sides of 0.00009 and 1001, NaN inputs, and a negative delay against its positive counterpart. They should cover p at 0, 1, 999999 and 1000000, regulation2 with x below 10 and above f / 10, and date_check with 12 and 13. They should check that set_char_table with i = 40 sends nothing, and that set_serial with -2147483648 and a pre-2000 clock send nothing in the 64-bit library.